The test helper squared_error takes an optional stride parameter that probably no caller needs any more. It makes the helper look like it can skip bytes when every use compares every byte. Simplify it to sum over all bytes, without changing any results.

Right now squared_error takes a step argument that defaults to 1 and advances the loop by that step, summing the squared byte difference at each visited index. With the default it already covers every byte, so for callers that pass no step the stride is dead weight. The parameter hints that some test used to compare only every Nth byte, maybe one channel of interleaved data. The test helpers nearby are being folded together too, with encode and host_pixels merged into encode_rgba, so this is the same cleanup of leftover flexibility.

I'll drop the step parameter and loop with ++i over bytes, keeping the uint64_t accumulator and the cast. I still need to grep the file for any call that passes a fourth argument, since that call would no longer compile. I'd rather get a compile error than a silent behaviour change. Existing error thresholds should keep producing the same values, so no new test is needed.